The engine can run its limiter locally or in a zone, but there is no way to build an engine whose limits are shared across instances through Redis by a host. Hosts need a way to construct an engine from the usual settings plus sync settings, so that limits hold across all live instances rather than per process.

Today VornEngine has public constructors that build an Algorithm and then forward to the private constructor taking a ready Algorithm. That constructor, under limiter_.with_lock, caches the zone connection, the zone meter, the policies and whether costs are whole. Algorithm now has a synced factory that picks a SyncStore kind by name (fixed_window, leaky_bucket, otherwise the token bucket) and an accessor for the store. So I add one more public constructor that takes the same arguments as the rates-based one plus a SyncSettings, builds the limiter with Algorithm::synced, and delegates exactly as the other overloads do. That keeps all the setup in one place instead of duplicating it.

In the shared constructor I also cache held.sync_store() into sync_, next to zone_. It is nullptr for any limiter that is not synced, just as zone_ is for one outside a zone. The engine probably needs the pointer to report degraded state and instance counts, and to hand the store to the host for reports, apply and forked. The member itself and those uses still need a look in the header. A test should build a synced engine for each algorithm name and check that the engine exposes the store. It should also check that a non-synced engine holds a null store, and that whole costs hold only for fixed_window.